The banner strip shows a web page from the publisher's site, but that page can currently name anything on this machine. A picture or style sheet pointing at a local file gets read and shown. A device like /dev/zero would be read until memory runs out. A web picture would be fetched on the window thread. A link can open file:, javascript: or any program's scheme on the desktop. The strip should load only the program's own bundled resources, and open only http or https links.

CWebBrowser2 is a QTextBrowser that keeps the base class's resource loading. Whatever an img src or stylesheet link names is therefore resolved and read by Qt: a local path, a file: address, or a name relative to the current directory. OpenLink resolves the clicked link against pageUrl_ and passes the result to opener_->Open with no check, so any scheme reaches the desktop.

I'll override loadResource. A name with the qrc scheme, or with no scheme and a path starting ":/", goes to QTextBrowser::loadResource, so our own icons still work. Everything else gets a blank answer. The simple route, returning an empty QVariant, doesn't work. On a null answer the document goes and reads a local file itself, and the image handler loads the picture by its file name. So for ImageResource I return a 1×1 transparent QImage, and for other types an empty QByteArray. Web pictures get the same blank, which also keeps network fetches off the window thread; the header already says images aren't fetched. In OpenLink I resolve first and then open only http and https targets. Relative links still work, while file:, javascript: and custom schemes are dropped. The header comment and the override declaration need updating too.

Tests should go through view.document()->resource, the way layout does. They should cover a local path, a file: address, a relative name with the current directory set to the picture's folder, a style sheet, and a web picture, and all of these must come back blank. Both bundled forms must return real data, which needs InitWidgetResources in initTestCase. I'll add a page test with img and stylesheet entries naming a local file, plus a table of link schemes. /dev/zero itself stays out of the tests.